The command-line fx command can run normalise (effect 134), but only to a peak or RMS level. The normalise dialog can also bring each block to a loudness target in LUFS, yet scripts have no plain way to ask for it: they would have to know that the LUFS mode sits behind a check box and that P0 becomes the target. I want a `--lufs TARGET` option on fx that does this for normalise and refuses it for any other effect. It should check the target against the fader's range, and `fx --list` should describe it.

Today FxCommand reads positional fader values, `--check N=0|1` pairs, `--freq`, `--band`, `--quality` and the `--track/--from/--to` range. It then checks each against the effect's info: check boxes must exist, `--freq` needs a Frequency box, and `--quality` is only for 117 and 118. Normalise already works through this path, so a LUFS normalise can in principle be written as P0 plus `--check 1=1`. That form is obscure, easy to get wrong, and its usage text never mentions it. ListEffects also says nothing of it. The mixdown side is gaining a `--loudness` option, so fx should offer the same idea in its own terms.

I treat `--lufs` as sugar over the dialog as it exists, not as a new code path. The comment I'll leave says it is the normalise dialog with its LUFS check on and the target on its fader. So after parsing, if `lufs` is set, I push the parsed value into `values` as P0 and add `checks.emplace_back(1, true)`. The existing check and fader plumbing then carries it to the effect. I could instead call the new NormalizeGain directly with kNormalizeLoudness, but that would bypass ApplyEffect's dialog handling and duplicate the block replacement. Going through the dialog keeps one route.

I need a constant `kNormalizeId = 134` beside the other effect ids, which are literals like 117/118 or named constants like kGraphicEq. The option joins the list of value-taking flags, so a missing value gets the usual "needs a value" failure. The rules, all with exit status 2:
- `--lufs` on any effect other than 134 fails with a message that names the id.
- `--lufs` together with positional values fails with "--lufs takes the place of P0", because the target is P0 and silently overriding one of them would be confusing.
- The target is parsed with ToInt and must lie within `Faders[0].Min..Max`. I take those bounds from the fader rather than hard-coding them, and the error message prints that range.

The listing text says "-60..0". That is what I expect the fader to carry, but it should be checked. The `fx --list` line and the usage string both gain `--lufs TARGET`, and the help text in the other file gets the matching wording.

Edge cases:
- A non-integer target such as "-23.5" is refused, because ToInt is an integer parse and the fader is integer.
- An explicit `--check 1=0` together with `--lufs` would leave two entries for check 1 in `checks`. How those combine depends on how checks are applied later, so that needs a look; appending mine last probably makes it win.

Tests should cover:
- A normalise with `--lufs -23` sets P0 to -23 and check 1 on.
- `--lufs` on another effect exits 2.
- `--lufs` with P0 also given exits 2.
- Targets just outside the fader's range exit 2 and print the range.
- A missing value exits 2.
- `fx --list` prints the `--lufs` line only under normalise.